The test sources should build and read cleanly under the project's usual style and toolchain. In the registry sweep's inverse test, the choice between the upper and lower composite part is crammed into one overlong conditional line. It should be readable at a glance without changing behaviour.

In InverseReturnsTheDatumOfItsFrequency, the test skips models without a closed-form inverse and frequencies in a flat tail. It then picks CompositePart::Upper when the model is composite and the rank is above Params().Composite.BreakCount, and CompositePart::Lower otherwise. That condition and the ternary share one wrapped statement, which probably runs past the line limit and hides the rule being tested. Neighbouring tests are also being cleaned up: designated initializers are replaced by plain member assignment, and repeated Lower/Upper ternaries are collapsed into a single line reference. This fix belongs to the same tidy-up.

I will name the condition as a bool, upper, and derive part from it. The logic stays identical: it still uses a strict greater-than against BreakCount, and a non-composite model still gets Lower. No assertions change. The existing checks still pin down that Inverse succeeds and that PartF at the returned X gives back q within 1e-9.